Opening a data file by a name that points at a named pipe hangs the program forever, and names for devices or sockets are not refused either. Only folders are turned away today. Anything that is not a regular file should be refused at once, with a clear reason.

Separately, the export code replaces its target file with its own hand-written file handling. The data file needs the same kind of careful replacement. The file layer should offer what such a replacement needs, so every writer behaves the same and reports failures the same way. That means making a fresh file that never writes through an existing name or link, learning what the target name currently is, checking close errors, and flushing the folder.

Right now Berkas::buka opens with only O_CLOEXEC plus the access mode. After fstat it rejects only a directory. Opening a FIFO with no writer blocks inside open itself, so the check is never reached. My plan is to open with O_NONBLOCK and O_NOCTTY, accept only S_ISREG, and then clear O_NONBLOCK with fcntl. A folder still reports EISDIR. Other kinds get a fixed "not a regular file" cause rather than an errno string, and the header comment has to say so.

The export code carries its own temp-file class built on raw open, write, fsync and rename, with strerror for messages. I want one shared replacement helper built on Berkas primitives instead of copying that logic into the data-file path. For that, Berkas needs several new pieces:
- buatBaru, using O_CREAT|O_EXCL|O_NOFOLLOW with a permission argument and retrying on EINTR, so no existing name or link is ever written through.
- tutupDanPeriksa, because close can report a deferred write error. It clears m_fd even when close fails.
- jalurTerbuka, a /proc/self/fd name, since libxlsxwriter writes by path. This is probably Linux-only, which I should note.
- aturIzin, to set permission bits on the open file.
- lihat, an lstat-based view that tells a regular file, a link and anything else apart and gives the permission bits. A missing name is not an error.
- bolehDitulis via access, gantiNama via rename (which replaces a link itself), hapusNama, and sinkronFolder.
- identitas, exposing device and inode so callers can compare files.

Tests should check the following. buka on a FIFO returns false promptly with the non-regular cause, and a folder still fails. buatBaru fails on an existing file and on a dangling symlink. lihat reports Tautan for a link and TidakAda for a missing name while still returning true. gantiNama over a link leaves the link's target untouched.